The test helpers need two fixes before the new lossless and palette image encoders can be tested properly. First, the PPM reader rejects valid files whose header contains '#' comment lines. The OpenJPEG tools write such a comment, so decoded JPEG 2000 output cannot be read back and compared. Second, the shared "natural" 1080p test frame is a synthetic test pattern blended with a fractal. It does not look like a real video frame, so compression sizes and quantisation quality measured on it are misleading. Both helpers should behave like real-world inputs.

Today `parsePpm` wraps the bytes in an `istringstream` and reads magic, width, height and maxval with `>>`. It then consumes one byte with `get()` and takes `tellg()` as the start of the pixels. That works for the bare headers ffmpeg writes. As soon as a header holds a comment, such as the one OpenJPEG emits, the integer extraction hits '#', the stream fails, and we throw "not a binary 8-bit PPM". A valid file gets reported as corrupt. Round-tripping a `.j2k` through an external decoder is the obvious way to check our J2K encoder is really lossless, so this reader has to accept comments.

I'll replace the stream with a small tokenizer over the string, using an index `at`. It skips white space. When it finds '#' it skips to the end of the line and loops, so runs of comments and blank space between tokens all work. It then collects the next non-space run. Width and height go through `atoi`, and maxval stays a string compared with "255". After maxval I advance exactly one byte, because the format allows only one white-space byte before the binary data. Skipping all white space there would eat pixel bytes whose values happen to be white-space characters. One limit: a '#' glued to the end of a token is not split off. No writer we use does that, so I accept it. Without the stream's fail bit, garbage dimensions would make `atoi` return 0, so I add `width <= 0 || height <= 0` to the rejection test. The length check now compares against `at + size`. If the final increment runs past the end, that check still throws.

For the frame, `naturalFrame` currently averages ffmpeg's `testsrc2` with a `mandelbrot` frame trimmed to frame 40. `testsrc2` is mostly flat coloured blocks and text. Deflate with prediction, the reversible wavelet and a 256-colour quantiser all probably do unrealistically well on flat regions. The result would be numbers that flatter the TIFF, J2K and GIF encoders and choices of constants, like the deflate level or quantiser speed, tuned to the wrong content. I want smooth gradients, fine detail and a little noise, the way a camera frame looks. So I'll build it from a `mandelbrot` at a fixed `start_scale`/`end_scale` of 0.3 and a three-colour `gradients` source, blended with `screen`. Then comes light temporal `noise` (alls=6), a mild `gblur` of sigma 0.7 so the noise isn't single-pixel harsh, and finally `rgb24`. Fixing the scale means we don't depend on how far the zoom has run, so I can drop the trim.

The frame is cached on disk. If I kept the name, any machine with an old cache would silently keep testing the old picture. I'll rename the cache to `natural-1080p-v2.ppm`. The write-to-`.part`-then-rename scheme for parallel test processes stays as it is. I still need to check that the noise filter's output is the same from run to run. If it isn't, parallel processes would each produce a different frame, and the last rename would pick one at random. Any exact-size assertions would then be flaky.

Other code needs a look too. Any test with size thresholds tuned against the old frame will likely need new bounds. The new encoder tests should decode through the external tools and use `parsePpm` for the comparison.

Tests for the reader should pin down several cases. A header with one or more comment lines, including one between width and height, must parse to the right dimensions and pixels. A pixel buffer whose first byte is a white-space value must survive the single-byte skip. Magic other than P6, a maxval other than 255, zero dimensions, and a truncated body must each still throw.